The dialog benchmark's table is noisy. Each dialog group is timed in one fresh process, and the program-end and used-window-end times are taken only once. A single slow moment on a busy machine therefore shows up as a dialog over its 150 ms budget or a close over 300 ms. I want the table to report the median of several runs, three by default, with an optional count on the command line. A dialog that fails to show in any run must still show as not shown. The smoke check should stay a single quick pass. The bench should also start up as the window program does, so script warnings do not clutter its output.

Today `TimeGroups` loops over group numbers. For each one it starts a single child with `--group N` and the data folder, waits up to `10 * GiveUpMs`, and stops when the child exits with code 2. Otherwise it parses the tab-separated lines into `Opening` rows, treating a negative time as "did not show". `main` then calls `TimeProgramEnd` and `TimeUsedWindowEnd` once each. Every number in the table is one sample, so any background load on the machine goes straight into the result. That is the whole cause of the flakiness.

The part I need to repeat is one child launch and parse. I'll move that into its own function that returns the rows of one group. It returns nullopt when the child reports there is no such group. When the child times out, it returns the existing single "group N did not end" row. `TimeGroups` takes a `runs` count, gathers that many samples per group, and builds each table row from the first sample's label and notes. The first and warm times come from the median across samples. The loop now ends by returning as soon as any run says the group does not exist, so the trailing return goes away.

I'll repeat whole processes rather than open each dialog several times in one child. The point of the separate process is that the first opening is cold, as a user meets it. Repeating inside one process would turn later "first" openings warm.

The median helper needs a deliberate rule for missing values. If any sample lacks a time, the median is none. A dialog that failed to show even once must not be hidden by two good runs. Samples can also differ in length, for instance when a timed-out run produces one row where another produces several. I'll guard with `row < sample.size()` and treat the absent entry as missing, which again yields none. With an even run count the helper takes the upper middle element. That is acceptable for a benchmark and avoids averaging. The end times get the same treatment: three runs each unless smoke, then the median.

The run count comes from `argv[1]` when present, clamped to at least 1 with `std::max`. A non-numeric argument therefore means a single run rather than zero runs. In smoke mode that branch is never reached, so `--smoke` is not misread as a count. Smoke still does one in-process `Run(1)` and one end measurement, keeping the scripted test fast.

Two startup details change too. First, the bench should call `SilenceMissingScriptWarnings()` before `QApplication`, as the window program probably does. Children forward their stderr, so warnings would otherwise multiply across all the repeated runs. I'll still need to check that header's contract. Second, writing `Bench.DLF` moves ahead of the child and group dispatch and happens only when the file does not exist yet. The page is then built once instead of being rewritten on every invocation, and any process started on a folder still finds a design. I should confirm that the child's data folder is set up the way I expect, since a child without the file would now write one itself. For tests, the smoke run should keep passing unchanged. The median rule is worth pinning down directly: none when any sample is none or the list is empty, and the middle element for three values regardless of order.